The simulator answers as fast as its link allows, even when it stands behind a serial device. A real marquee talks through a UART, so the editor's serial transfers against the simulator look far quicker than they are, and nothing can show how much of the line rate a write actually uses. I want the simulator to accept a baud rate (`--baud`) and then pace both directions the way a UART at that rate would. Requests should be taken only once they would have fully arrived, and replies should leave byte by byte at line speed. Without a baud rate, behaviour should stay exactly as today.

Today `CSimConnection::OnReadyRead` does three things the moment data shows up. It reads everything the device has, hands it straight to `m_session.Receive`, and queues any replies in `m_outgoing`. `SendNext` then writes each reply, cut to the budget, in one `m_device->write`, spaced only by `m_delay`. When the drop budget runs out, it clears the queue, resets the budget and calls `m_budgetSpent` at once. Over a pseudo-terminal or TCP socket there is probably no real line rate behind any of this, so a whole reply lands in one piece. That is why a serial-line benchmark could not tell anything about UART-bound transfers.

The fix is to model each direction as a line with its own pacer built from `faults.baud`. A byte takes ten bit times, and bytes offered to a busy line wait behind the ones already on it. When the pacer is not paced, meaning baud 0, both paths must collapse to the current code: incoming bytes go straight to the session and replies go straight to the device. That keeps existing runs and tests untouched.

On the receive side, I stamp each chunk from `readAll` with the time its last byte would have crossed, using `m_receiveLine.Put(now, size)`. Chunks wait in a queue, and a single-shot timer takes every chunk that is due, in order, and then re-arms for the next. The old body of `OnReadyRead` moves into a `Receive` helper so the paced and unpaced paths share it. A side effect I want is that the quiet-line timer now starts from when the bytes would really have arrived, not from when the pty delivered them.

On the send side, I could simply hold each reply until the line is free and then write it whole. But the editor would then see whole frames appear at once, which is not what a UART gives it. Instead, I append to a wire buffer and write only as many bytes as `CrossedBy(burstStart, now)` says have crossed, re-arming at most a millisecond ahead. A burst starts at `max(now, FreeAt())` whenever the wire is empty, and I count the bytes written in that burst so each tick writes only the difference. The timers are `Qt::PreciseTimer`, but they only take whole milliseconds. So the helper rounds the remaining time down, and the last fraction is spent in zero-length timer turns. This means a byte is never released early and is only slightly late.

The budget edge needs care. A cut reply now leaves over time. If `m_budgetSpent` fired immediately, whoever reacts to it would act before the truncated bytes had crossed. So when the wire still holds data, I set a flag and call the callback once the wire drains. If the wire is already empty, I call it right away. Replies queued after a burst still go through `m_delay` exactly as before.

Beyond this file, the faults struct needs the `baud` field, and the options parser needs `--baud`, rejecting 0. Tests should pin the pacer's arithmetic at 115 200 baud: 11 520 bytes take exactly one second, 12 bytes take 1041 µs, 11 bytes cross in one millisecond, and none cross before the start. They should also check that a second `Put` queues behind the first, that an idle line restarts at the offer time, and that an unpaced line costs nothing. The option parsing and a serial-line benchmark reporting the fraction of the line rate reached round it out.